The shared hash table is read and written by several processes of a group at the same time. Today those accesses are plain loads and stores, and only a compiler signal fence orders the two words of an entry on a write. That is a data race in the language's terms, and it leaves the compiler free to tear, fuse or re-read a word mid-probe. We want every access to an entry to be a well-defined concurrent access. Readers that race a writer should still see, at worst, a mix of two entries, which the key and move checks already tolerate. Search results and the on-disk format should stay the same.

Right now the probe and store helpers in the hash table header read the slots in place. ProbeDeepest walks the four entries of a bucket and returns a pointer into shared memory, so callers read word0 and word1 from it later, and the compiler may load those words more than once. hash_detail::Put writes word0, then word1, with only std::atomic_signal_fence between them. The comment on it leans on x86 keeping stores in order. Touch reads and rewrites word0 through a plain reference. Other processes map the same memory, so all of this is racy access to non-atomic objects. The signal fence only constrains the compiler, and only with respect to a signal handler on the same thread.

I want one place that defines how a slot is read and written. LoadEntry copies a slot into a local HashEntry. It reads word1, the key bits, first with acquire, then word0 relaxed. StoreEntry writes word0 relaxed and word1 last with release. A reader that sees a writer's key bits through the acquire load then sees that writer's first word too. On x86 these compile to ordinary moves, so nothing gets slower. std::atomic_ref fits because the table is a raw mapped array of HashEntry. Changing the struct to hold std::atomic members would change its layout guarantees and how it can be copied and memset, and the file format and memory attachment depend on that layout. atomic_ref keeps the storage type and makes each access atomic.

After that, ProbeDeepest can't hand out pointers, since a pointer invites later unsynchronised reads. It now fills a caller's HashEntry and returns bool. The result is bestDepth > 0, which matches the old rule that depth-0 entries never count. Touch takes the slot plus the snapshot the caller already judged, and writes only word0 with the generation bits replaced. Re-reading the slot here could stamp an entry that another process has just replaced. Store compares against snapshots too: one for the slot being checked, and a fresh load for each later slot it may clear. It still writes through bucket[i], and the victim becomes &bucket[i] instead of the address of a local copy, which would otherwise silently write nowhere.

Callers need the same treatment. The probe structure used in the zero-window search probably now holds entries by value plus slot pointers, because that code calls Touch with the slot and its snapshot. ClearHashTable should stop using memset and zero each entry through StoreEntry, since another process may still be searching. SaveHashFile should copy entries out through LoadEntry in chunks instead of fwriting straight from the live table. The evaluation cache words, and the root exchange fields shared between processes, have the same problem, and I'll give them relaxed atomic loads and stores.

Edge cases: a torn read can still produce an entry whose key matches but whose data belongs to someone else. The key check and the legality check on the stored move are what absorb that, and I'll say so in a comment instead of claiming entries are atomic as a whole. The generation stamp in Touch is a lone relaxed store. A race there can lose a restamp or mix into a newer entry, and the key and move checks tolerate that the same way. The key-bit match still ignores the low five bits of word1.

For tests, the existing hash table tests compare probe results to slot addresses. They need a pointer-returning helper for tests, called something like DeepestSlot, so the deepest-slot and first-of-equal-depths checks keep working. Touch tests should pass the slot as its own snapshot and check that only the generation bits change. Store behaviour, meaning one surviving copy, deeper copies kept, and victim choice by priority, should be unchanged, which also confirms the victim pointer fix.